The record-reading header explains itself poorly. Its opening comment never says that each record names its fields once, in a single table from which everything else is derived. The seen-keys limit is stated without saying why it exists, and the compile-time error is vague. The includes are also out of order. Readers should understand the design and the limit without digging.

Today the file-level comment describes only the grammar: an object with exact keys, or an array in declared order. It says nothing about RecordShape, the one place a record's fields are declared and from which the required mask and the minimum array length are computed. The comment on max_fields only restates that seen keys fit in one 32-bit word. It gives no reason, and the static_assert message repeats the same mechanical fact. I want the header to say that the field table is the single source, and the max_fields comment to give the rationale: a word is plenty for the few fields a record has, and it avoids allocating per record read. The assert message should say plainly that there are more fields than the word holds.

None of this changes behaviour. The limit stays at 32, and the bit masks computed in the constructor stay as they are. Moving the span include into alphabetical order is cosmetic. Since nothing functional changes, no new test is needed beyond the existing build compiling cleanly.